Tests that spawn a child process always get its standard error on a separate pipe. There is no way to send stderr into the same pipe as stdout, the way "2>&1" does. Because of that, a test cannot see the real interleaved order of both streams, or check how the program behaves when its stderr and stdout are one file.

Today the ChildProcess constructor always creates three pipes. It dup2s the write end of the third pipe onto descriptor 2, so stderr never lands with stdout. Stream sharing needs its own knob. I'm adding an enum with two values, OwnPipe and SharedWithOutput, instead of another bool. The constructor already ends in a defaulted bool `keep_standard_ends`, and two bare bools would read ambiguously at call sites. The new parameter goes before `keep_standard_ends` and defaults to OwnPipe, so calls that pass only program, arguments and environment still compile. Calls that pass `keep_standard_ends` positionally now put a bool where the enum goes and must be updated. I need to check those.

In the shared case I skip `make_pipe` for the error pipe and leave it default-constructed. Descriptor 2 then gets the output pipe's write end. Since nothing feeds a separate error pipe, err() reads nothing. The destructor and the readers probably need checking so they can cope with an empty Pipe. The Launch helper gets an `error_stream` field and an `errors_to` setter, and its `error_stream` still has to be passed into the constructor. A test should check two things in shared mode: a child writing to both streams shows both in out(), and err() comes back empty.